The change history the program now records (who changed, added or deleted which record, and when) can only be seen on screen; there is no way to get it out from the command line. I want a `history` command that writes that report to exactly one of `--pdf FILE`, `--xlsx FILE` or `--csv FILE`. It should be narrowable by `--daybegin`/`--dayend` (always given together), `--user`, `--key` and `--table`. With no days given, it should cover the whole history from its first entry. The CSV should open cleanly in a spreadsheet, Thai text included, so the history can be audited or archived outside the program.

The command line already has a `report` command. It turns a report screen definition, a choice and criteria into a job through `mer::reports::reportJob` and hands that to `write` with the `--pdf`/`--xlsx` paths. The change history itself is a report screen, `changeHistoryReports()`. So the rendering for PDF and XLSX already exists; what is missing is a command that maps friendly options onto that screen's criteria and fills in sensible defaults. Going through `report` would make the user know the screen's internal criterion names, such as `histuser`, `histkey` and `histtable`.

I'll add a `history` entry point beside `report` rather than writing a separate history query. I translate `--daybegin`, `--dayend`, `--user` and `--key` into the criterion names and pass them to `criteriaFromOptions` with today's date. That way validation and parsing of the values stay in one place, and a bad value comes back as a usage error. `--table` needs one extra step. I look the name up with `mer::db::findTable` on the trimmed value, refuse an unknown table, and pass the table's own `name`, so the filter matches how history stores table names rather than how the user typed them.

The day range needs care. Requiring both day options or neither avoids a half-open range that would silently default. When no days are given, I open the database first and read `MIN(Histlocal)` from `Historyhead`. I take its first ten characters as an ISO date and set `daybegin` to it, falling back to today if the table is empty or the value does not parse. That makes "no days" mean the full history rather than just today. Opening happens through `openForOutput`, which I call with whichever output path was chosen.

The output options need strict checks. Exactly one of the three file options must be given, and a print queue must not be set, since this command only writes files. Extra positional arguments are refused with a hint that criteria are options. PDF and XLSX go through `write` unchanged. CSV is new, so I build it from `reportRows` instead of the job. An empty result prints the `nothingToReport` text and returns `NothingToPrint`, matching what the other outputs do for an empty report. The writer goes through `mer::OutputFile`, with open and commit both checked, so a failure leaves no half-written file. It starts with a UTF-8 byte order mark so spreadsheets read the Thai correctly. It writes the column names as a header, then each value via `mer::db::text`. Lines end in CRLF. A field is quoted only if it contains a comma, a double quote or a newline, and embedded quotes are doubled. On success it reports the file and row count and returns `Written`.

Other parts still need a look. The `history` command and its `csv`, `user`, `key`, `table`, `daybegin` and `dayend` options have to be registered with the parser and dispatched to this function; some of those options may already exist for `report`. The `reportjob.h` include is needed for `reportRows`.

Tests should pin down several behaviours. Giving two output options, or none, is a usage error, and so is a lone `--daybegin`. An unknown `--table` is refused. With no days, entries from before today appear in the output. The CSV starts with the BOM and a header row, and a value containing a comma or a quote round-trips correctly. Filtering by user, key and table narrows the rows, and an empty result yields `NothingToPrint` and writes no file.